In Automatic mode, a remote slot whose server has no board behind it ends its attempt without anything being counted. Today its tile stays stuck showing a write in progress, and the label reserved for that slot is lost. Instead, the tile should go back to empty and the label should wait for the next board. Separately, opening a different job should end the automatic run completely.

Today the BoardEnded handler in SetAutomatic clears autoWriting for the slot and calls OnEnded only when `counted` is true. When it is false, which is the case of a remote server found with no board, nothing else happens. The tile keeps its Writing state and progress bar, because SetPresent deliberately leaves a shown write alone until the next write starts. The slot's writingLabel also stays taken, so that label number is never written. I'll handle the uncounted branch explicitly. If writingLabel is non-empty, I move it to the front of nextLabels_ with std::exchange, so it is the very next label used and the order stays intact rather than going to the back. Then I reset the tile. SetPresent can't do that reset because it respects Writing, so SlotTile needs a new Clear() that zeroes the bar and shows Empty even from Writing.

In OpenJob, SetAutomatic(false) leaves auto_ alive. When a new job replaces the records, a late BoardEnded could then act on state from the old job. Resetting auto_ there drops the run, since nothing is being written at that point. A test should check that an uncounted end leaves the tile Empty and that the next board gets the same label.